Players cannot look back at earlier lines of text. They have no way to replay a line's voice, and no key to turn on auto-advance. When the game is installed in a read-only location, saves and settings cannot be written at all. The game needs a scrollable backlog opened with the mouse wheel, an auto key, and saving that works when the install directory is read-only.

The platform header today reports only button, pointer, key, close, expose and raise events. Its key set is Escape, Return and Ctrl, so the wheel never reaches the shell and there is nothing to bind auto-advance to. I'll add a wheel event whose y is the number of notches, up positive. The SDL side has to negate for flipped direction and drop zero-notch events. I'll also add KeyA, which comes only as an event and is never polled. Escape then needs care in the shell: while the backlog is open it closes the backlog instead of shutting the game down.

For saves, ProgramDirectory alone can't say whether files can be created there. I'll add ProgramDirectoryWritable. The POSIX version uses access with W_OK, because a read-only mount refuses even root. The headless backend needs a switch so tests can pretend the install is read-only. Tests should pin the fallback save path and how the wheel scrolls and closes the backlog.